On a dense board, a drag shows the board as it was when a cached layer was last built, not as it is now. If anything changes between two drags, such as a pin's colour, the next drag's frames leave that change out until a full redraw. Every frame of a drag should match what a fresh redraw would show. Ending a plain drag, which only moves the board, should also not throw away the cached work the next drag can reuse.

Today `RedrawBoard` drops `view_.layer` and then redraws from `Model()`. `Model()` only settles the pending pans. On a dense board, though, the redraw probably builds the layer again, and a later drag copies it. So the layer is dropped only when someone calls `RedrawBoard`. A change made through `Model()` after that, like recolouring a pin, leaves the stale layer in place, and the next drag paints the old colour. The check sits in the wrong place. Whoever gets a mutable board is the one who can make the layer stale, so I'll make `Model()` drop the layer itself. Only pans stay exempt, since they go through `pan_` and not through `Model()`. `RedrawBoard` can then just call `Model()` and draw.

There is a second half to this. A drag's mouse-up currently calls `RedrawBoard`, which drops the layer even though the drag only moved the board. I'll add a private `DrawBoard` that settles pans on `model_` directly and redraws without dropping, and use it at the end of a drag. The click path, where `PickPart(Model(), …)` may run, keeps the full `RedrawBoard`. Any other direct use of `model_` that mutates should probably be checked, so that it still goes through `Model()`.

The test needs a board of at least `2 * BoardLayer::kMinRecords` pins so that it counts as dense. It does one finished drag, then recolours the last pin drawn so that no other pin covers it. Then it starts a second drag without releasing, grabs the frame, and checks that a `RedrawBoard` produces an identical image.